When the plugin window is repainted on Windows without a frame backbuffer, every control is drawn straight onto the window. The backdrop and then the controls appear on screen one after another, so knobs and displays flicker whenever the host moves a parameter. The repaint also covers the whole box around everything invalidated, so two small knobs far apart redraw most of the panel. Painting should look steady, with each frame reaching the window at once, and should cover only the parts that actually changed. The edit-box colouring should also stop depending on the concrete text-edit class.

Today `Win32FrameWindow::paint` reads the update rectangle and calls `BeginPaint`. If the frame has a backbuffer, it paints `rcPaint` into it and copies the result out. Otherwise it creates a `CDrawContext` on the window DC and calls `paintArea` once for the whole `rcPaint` box. In that second case every fill, image and string lands on the visible window as it is drawn, which is where the flicker comes from. `rcPaint` is only the bounding box of the update region, so two invalidated controls at opposite corners cause a redraw of everything between them.

I see two separate fixes. The first is to respect the shape of the update region. Before `BeginPaint` validates it, I copy it into a scratch `HRGN` with `GetUpdateRgn` and read its rectangles with `GetRegionData`. If that fails at any step, whether the size query, a size mismatch or `ERROR`, I fall back to the single box, so behaviour is never worse than now. The second fix is to compose off screen. I keep a memory DC with a DIB section the size of the client area. I also wrap the same bits as a GDI+ bitmap, so that images can be drawn straight into them while text and shapes still go through the DC and look the same as they did on the window. A `ComposedSurface` over that pair goes into a small `ComposedContext` derived from `CDrawContext`. The finished box then reaches the window in one `BitBlt`.

I could create a fresh bitmap on every paint instead, or route everything through the existing backbuffer path. Keeping the surface between paints is cheaper, and it matters for correctness as well. Outside the current update region the surface still holds what the window already shows. That means I only need to paint the region's rectangles and can then blit the whole box, since the copy is clipped to the update region anyway. The catch is a surface that was just created, which holds garbage. In that case `memorySurface` reports it as fresh and I paint the full box once. A resize changes the client size, so I drop and rebuild the surface, which again makes it fresh. A zero-sized client gives no surface at all, and I fall back to painting directly, one area at a time. The destructor has to call `dropMemorySurface` so the DC, bitmap and image are not leaked.

On the details: I use a 24-bit top-down DIB, because on some GDI+ implementations a DC on a 32-bit bitmap draws text as if onto an image with alpha. The GDI+ stride must match the DIB's row padding, which is `(cx*3+3)&~3` with `PixelFormat24bppRGB`. GDI may batch its calls, so I call `GdiFlush` before the blit. On any creation failure I free whatever was already made and return null.

`editColours` currently pulls in `ctextedit.h`, checks `isKindOf("CTextEdit")` and casts to `CTextEdit` to read its box and colours. I replace that with a virtual `openEditBox(ink, paper)` on `CView`. `CTextEdit` answers it only while its edit box exists, and the window code no longer needs the header. `CTextEdit` itself needs the override, and its other changes probably follow nearby.

Tests should pin down that a host write invalidates only the affected knob and its display, and that writing the same value again invalidates nothing. They should also check that painting an area draws the backdrop once and stays inside that area. The Win32 surface itself is probably best checked by hand for flicker and for correct text.